The install log sits in AppState as a bare mutex next to a bare vector. Every command that reads or changes it has to remember to take the lock by hand, and nothing stops a mistake. The install log should only be reachable while its lock is held, the way the downloads list already is.

Today list_installs and remove_install_record each take a std::lock_guard on state.install_log_lock and then touch state.install_log directly. record_install, open_uninstaller and run_setup follow the same pattern. Nothing ties the vector to the mutex, so any new caller can reach install_log unguarded. AppState is moving to an install-log store that mirrors DownloadStore and its LockedDownloads: calling lock() returns a handle that holds the lock for its lifetime and exposes records() for access. I'm adopting that rather than a helper that takes a lambda, so it matches the existing downloads pattern. The guard also stays alive naturally across save_install_log and, in open_uninstaller, across the opener call.

Behaviour should stay the same. When the log is empty, list_installs still loads it lazily. The removal still returns false without saving when nothing matched. The save still happens under the lock. I also need to check that the store's lock() handle keeps the lock until it is destroyed and cannot be copied out of scope. A test should pin the lazy load, removal with and without a match, and the save failure path.